The printouts test suite builds a fresh copy of the fixture installation for every single test. The printouts only read from it, so all that copying makes the suite slow for no benefit. One copy should serve the whole suite, while each test still gets its own prompter, view and dialog.

Right now PrintoutsTest holds a testsupport::FixtureFolder as an ordinary member built with true. So every test constructs its own copy of the installation and tears it down again. The printouts never write to it, so that work is wasted. I'll make the folder suite-wide. SetUpTestSuite creates it and TearDownTestSuite resets it. I keep it in a function-local static unique_ptr, reached through sharedFolder(), so I don't need an out-of-class static member definition. Anything in the fixture that used the old folder member has to switch to sharedFolder(), which probably means the setup code. The per-test members (boxes, view, dialog) stay per test, so prompts and windows don't leak between tests.

Sharing the folder is only sound if no test writes to it. That holds as long as nothing in the printout paths saves into the installation, and I should check this. The field lookup in the marked-field helpers is also tightened to match on type. That should be confirmed against the shared data. The existing tests should still pass, with no test leaving files behind that a later test would read.